The panel's code and tests still use the names the original design gave its controls and handlers: Form1, form_load, timer2_tick, Command9, VScroll1, Combo1, Text1 and so on. A test that presses power and refreshes the output then reads as "Command9.fire(); timer2_tick()", and nobody can tell what it exercises without checking the design table. The panel and its controls should be named by their role (power button, coarse spin, port selector, refresh tick, load, activate). The design names should stay available only as the widgets' object names. The tests should read the same way.

The kernel-table tests drive a Form1 object through its public member c, which holds controls named after the design: Combo1 (the port selector), Combo2 (the mode selector), Command9 (power), Command12 (exit), VScroll1 (the coarse set-point spin), and Text1, Text2 and Text3 (the data, status and control address boxes). The lifecycle and timer entry points are form_load, form_activate, timer1_tick, timer2_tick and timer3_tick. From the comments and call sites, timer1 is the synchronisation tick, timer2 the refresh and timer3 the scan. The names carry no meaning, so every test depends on the reader knowing the design table by heart.

The cause is the shared control list. The KORVEL_CONTROLS X-macro in the design header produces ControlId straight from the design names, and that spreads outward to the panel's controls struct and to every test. I plan to rename the entries in that macro by role: mode_selector, port_selector, power_button, exit_button, coarse_spin, refresh_timer, the q0–q7 button and lamp pairs, the probe boxes, and the rest. The design name does not go away. It becomes a data field in each Design entry, and FormDesign gains a name field that defaults to "Form1". Qt object names and automation still depend on those strings, so that lookup must continue to find Combo2 and Command9.

I considered a thinner option: add role-named aliases on top of Form1 and leave the old members in place. That gives every control two names for good, and the tests could mix the two. A single rename is cleaner. Form1 becomes Panel, with load(), activate() and on_sync_tick, on_refresh_tick and on_scan_tick. Controls are reached through controls() rather than the raw public c. toggle_bit stays as it is, because its name already describes what it does.

Several other files have to follow. The recording port is a test double, so its header moves from port/ to support/. This test now includes port/text.h directly, probably for hex, which it used to get through form1.h. The guarded-port tests switch to Panel and a Controls& taken from controls(). The Qt window test already has a helper called Panel, which would now clash with the real class, so I am renaming it to WindowPanel. That test also drops its table-driven geometry loop in favour of spot checks by the new ControlIds. Before finishing, I still need to check the rest of the code for uses of Form1, the c member and the old ControlId names.

Each Design entry will now carry its own id. That creates an ordering risk: the table and the macro must stay in the same order, because the window builds a frame before the controls it holds. The comment on the macro should say so. A check that design_of(id).id == id for every id would catch any drift between them.

As for the tests, their behaviour must not change, and only the names do. The selector still lists the design's three ports first and then the kernel's other bases. After load it shows "&H" followed by the start address in hex. The address boxes on a PCI base still read "0x" followed by base, base+1 and base+2. The traffic on the hardware device must still match the 0x378 reference recording. The watchdog test's killed child, after power, a set-point of 20000 and one refresh, must still be put into the safe state. If those expectations hold under the new names, the rename preserved the behaviour.